When a copy, move or Trash from the results window fails partway, the user learns too little: items that could not be handled are not named with their reason, rows of items that were never touched may change, and an operation under way cannot be stopped from the window. Opening a file with no application set, and a search text too long to run, also need a clear in-window explanation. Very large selections, such as tens of thousands of results, must still reach the Trash. Each outcome should leave the table matching what really happened on disk.

The results window already runs copy, move and Trash through the file-manager scripts, and its tests cover the cases where everything works. They show that a move drops rows and a copy keeps them. They do not cover partial success. So I need tests that state what the window must do when only some items go through, and the code that gives itemized results needs to exist to satisfy them. In ResultFileOperations, reportFor matches each item's outcome by full path. SearchResultWC now connects operationProgress, actionFinished and notice. The stop button cancels a running operation before it touches the search.

The first scenario deletes one of three found files after the search. Then it copies all three. The sheet must read "1 of 3 items could not be copied." Its informative text must start with the missing path and a colon and must contain the errno text. The sheet must be window-modal. actionFinished must report failure, the target must hold only the two real files, and all three rows must stay, since a copy removes nothing. A Trash of the missing file together with a real one removes only the real one's row. The window title count drops to 2, and the file ends up in the home Trash.

Permission failures need a real unprivileged user. Root ignores a 0555 folder, so I run the harness with FileWork::Unprivileged and, under root, require setpriv. A move of two files into a read-only folder must say "None of the 2 items could be moved." It must name both source paths and contain "Permission denied" exactly twice. Both rows and both source files must remain. Counting the occurrences pins down that each item is reported once.

Opening a file and refusing a search both go through the window. A failing opener with exit 3 must produce a sheet with a fixed informative text that adds the exit code. A 2000-character search text must be refused before the current search is cancelled, because performSearchWithSelectedPath now checks SearchManager::refusalForText first. The sheet's informative text must equal textTooLongMessage(2000), the last results must stay, and no search may run after the clock advances.

Stop is the hardest case. I install a fake version-2 remove script. It trashes the first item for real through LURKELCTL, touches a marker file, and then hangs. The test waits for the marker and for a progress report of 1. It expects the status label to read "Moving to the Trash 1 of 3" and the stop button to be visible. Pressing stop must give the exact "Stopped: 1 of 3 … left as they were." text. After that I check each chosen item both ways. An item is either in the Trash or still at its path, never both and never neither, and its row is gone exactly when it was trashed. reportFor must therefore infer that an item is done from its absence when its record was lost with the killed script.

Last, 30,000 paths of 75 bytes each go well past what one argument vector may hold. A select-all followed by Delete must trash every one of them, with a matching .trashinfo for each. The table must end empty and the folder must be empty. This needs a generous wait. It proves that the paths are streamed to the script rather than passed as arguments, and the NUL-separated input in the fake script is consistent with that. New includes are needed for FakeScripts, PosixFile, set and algorithm.